When the viewer reads a plot from standard input, it writes a temporary copy. That copy is removed on a normal quit, on window close, and on interrupt, termination or hang-up. It is left behind in /tmp when the viewer is ended by other fatal signals, such as SIGUSR1 or SIGALRM. Any signal that ends the viewer should remove the copy first, and the signal should then end the viewer as it normally would.

Today the viewer only catches SIGINT, SIGTERM and SIGHUP, and only when their action is still the default. EndBySignal unlinks TempCopyPath while TempCopyHeld is set and the pid matches ViewerPid, then re-raises the signal. CopyStandardInput blocks just those three signals around mkstemp. Any other signal whose default action ends the process kills the viewer without cleanup. Adding more signals to that list would only shift the gap. Instead I hand the path to a shared holder in outfile.h. outfile_hold takes the path and returns an index. outfile_drop releases it. I expect that holder to cover every ending signal and every exit, and to leave a print child between fork and exec alone. That needs a look when I wire it in. Here I drop the handler, the pid bookkeeping and the flag, and keep an int TempCopyHold. I block every signal with sigfillset between mkstemp and the hold, so no blockable signal can land between creating the file and holding it. If fdopen fails, I drop the hold before unlinking. RemoveTempFile unlinks and then drops the hold.

The test loop over ways out gains "user signal" (SIGUSR1) and "alarm" (SIGALRM). For each one it sends the signal to the running viewer and checks that the copy is gone. The viewer should still end by that signal. I keep the ternary chain but lay it out one signal per line.